The inventory quick list is slow when there are many customers. For each customer it builds a new item query by splicing the quoted username into the SQL text, and then runs that query. On a large customer table this adds up to a lot of needless work. The report should come out the same, only faster, with one lookup per customer and no SQL text rebuilt each time.

At present, inventory() walks the Customers rows, skips any customer whose Username is null, and then builds a fresh ReportRows through source.rows(). That query takes "details2 = '...'" with SQLQuote(db::displayText(ref)) spliced in. So every customer costs a new Jet-SQL string, a translation and a new statement. ReportRows now has a prepared() factory that takes a single ?1 parameter and a rerun() method, so I can prepare the Inventory query once before the loop and rerun it with displayText(ref) for each customer. Binding the value also removes the quoting step.

The factory wants the shared connection, which means calling source.database()->shared(). That needs the database header included and a check that database() is non-null before use. I'll return early in that case, after the header table has been written. The SQL is now in the engine's own dialect, not Jet, so the column names and ?1 syntax need checking against the engine. A test should confirm the output is the same as before, with usernames that contain apostrophes.